When nets are read back into integer elements, the rule for turning a chunk of bits into an element appears twice: once in the per-element word reader and again in the fast path for a port that is a single integer. It covers sign-extending a narrow chunk for signed types and masking to the element width. The two copies already differ in form, so a future fix to one can silently miss the other, and the two read paths could disagree. I want both paths to share one definition of that rule, with no change to the values they produce.

Today `read_words` computes `width` and a `mask` once before its loop. For each element it gathers a chunk of `length` bits. If the element is signed, the chunk is narrower than the element and the chunk's top bit is set, it fills the high bits with ones. Then it calls `store_element` with `v & mask`. The `slot.one_word` branch in `read_nets` repeats this for element 0, but it masks inline with a `width == 64` ternary and has no hoisted mask. The logic is the same, written twice in slightly different shapes. That is exactly how the two read paths would drift apart.

I'll move the rule into one small helper next to `drive_word` and `read_words`. It takes the destination, the `ElementLayout`, the chunk length and the gathered value, and both call sites pass the result of `gather` straight to it. I'll keep the `width == 64` ternary rather than a precomputed mask, because a shift by 64 is undefined. In `read_words` the mask is then worked out per element instead of once. That is a shift and a compare, and the compiler will probably inline it. Keeping a mask parameter would only spread the rule back across the callers. The helper's comment states its contract: `length` is 1 to 64. The `length - 1` shift needs it to be at least 1. In `read_words` that holds whenever `cols` is at least 1, since `first < n`. For the one-word path, `length` is `slot.nets.size()`, and I still need to confirm that a one-word slot never has an empty net list.

Nothing else in the file should need to change. Tests should check that both paths give identical results for signed and unsigned elements of each byte width. The cases to cover are a chunk narrower than the element with its top bit set and with it clear, a chunk exactly as wide as the element, and a 64-bit element read from a full 64-bit chunk, where neither extension nor masking may alter the value.